When the high-score table is corrupt or from a newer version, it gets set aside and the user is told that a fresh table was started. No fresh table file is actually left behind, though. The next run should find an empty, valid table in place so the notice stays true.

Today loadLocked moves the unusable file aside with setFileAside and prints that a fresh table was started, then returns an empty ScoreTables. Nothing is written, so until an entry is kept the scores path simply does not exist. The message promises more than that. I want to write the empty table at once with replaceFile and writeTables, right after the notice. I also want to restructure so the failed set-aside case returns early, since writing over a file we could not move would destroy it. If the write itself fails I let it pass quietly. A folder that takes no writes will be reported when an entry cannot be kept, and that avoids a second message.

The store test that corrupts or "newers" the table currently expects the scores file to be gone afterward. It should instead expect the file to read exactly "glimmerwake-scores 1\n". The set-aside copy should still hold the original text, there should still be a single stderr line, and later keep and load calls should stay silent.